Conditionally removing a key from the tree today takes two descents: callers must find() the key, inspect its value, then remove() it. That doubles the traversal cost and leaves a window between check and removal. A single operation that checks the value and removes in one pass is wanted.

At present remove() takes the shared tree lock, descends to the leaf, releases the tree lock, looks up the key with lower_index, and erases the key and value when found. If the leaf is not the root and falls below kMinKeys, it calls rebalance_after_remove. Callers that only want to drop a key when its value still points at a given record (the index-maintenance code compares record_offset) have to find() first and then remove(). That means two descents, and the value can change between the check and the erase.

I will turn the body into a templated remove_if that takes a predicate and calls it on the found value, as a const V&, before erasing. The call happens at the same point the erase runs, so it is under whatever lock the leaf has there. It returns whether it removed the key. remove() becomes remove_if with an always-true predicate, so its behaviour stays the same. Absent keys and a rejecting predicate return false and change nothing. Rebalancing still happens only after a real erase. Tests should cover three cases: the predicate rejects and the key survives, the predicate accepts and an underflow triggers a rebalance, and a missing key returns false.